Structure editing in the formula editor needs to act on exactly what the caret selects. Negating with the caret on the x in times[2,cos[x]] should give 2*cos(-x), not negate cos x. Typing a relation with the whole log[x,2] selected should give log(x,2)=?, with no relation between x and 2. When layout wraps a selected child range's node in parentheses, the range must stay on that node and the editor must pass its consistency check.

These are places where the selection and the operation can drift apart. With SelectionCaretNode on path 1.0 in times[2,cos[x]], the operand that code 0x1900 acts on has to be the x itself. The expected caret is "1.0.0 m4 0:0", so x ends up one level deeper, under the new negation. With SelectionOperator on the root log[x,2], the relation code 0x1901 must treat the whole log node as its left side and put the empty slot on the right, caret "1 m0 0:0". The risk is that code for the caret cases reaches for an enclosing or inner node. I am pinning down the resulting infix and the caret for both, and adding them to the existing table in OperatorsAndRelationsGoWhereTheCaretIs.

Layout needs its own test. In times[2,plus[a,b,c]], placing SelectionChildRange 0..1 on the plus and then running LayoutFormula probably wraps the sum in parentheses. That moves the node from path 1 to 1.0. The selection must follow to "1.0 m1 0:1", keeping the same mode and range rather than being reset. CheckFormulaEditor must also accept the result, with its reason string reported if it fails. Deletion behaviour elsewhere also changes: backspace on an operator selection in comma[times[],y] should keep the empty factor and give "*y". That case belongs in the deletion tests, not here.